Writing the scratch file reuses whatever file already has that name. An existing file keeps its owner and permissions, so a file someone else left there, and that we may write, receives our header where others can read or alter it. A file another user owns that we cannot open stops the patch outright. The header is also read back by reopening the name. I want every patch to end up with a fresh file that only its owner can open, placed under that name. Patches must still wait their turn, and anything but a plain file under that name must still be refused.

Today WriteScratchFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK and mode 0600. It checks that the result is a regular file, takes an exclusive lock within kScratchLockWait, truncates the file and writes the header. ReadScratchFile then opens the name again read-only, checks that it is the same file, and reads it. The 0600 only applies when the file is new. A file that already exists keeps its owner and mode, so the header lands in someone else's file. If we cannot open that file, the create fails with EACCES and nothing can be written at all.

I want to stop writing into the existing file and replace it instead. Each patch creates a new, unnamed sibling in the same folder through SiblingFile, writes the header into it, and links it into place with CommitByLink. The descriptor it keeps is the committed file. ReadBack then reads through that descriptor with fstat and ReadExactlyAt at offset 0, without reopening by name. That way a later replacement of the name cannot change what we read back. I considered fchmod or fchown on the old file, but we cannot take over another user's file that way. Unlinking it and creating a new one with O_EXCL would leave a gap where the name is missing or can be claimed by someone else.

Patches still need to take turns. Rather than adding a separate lock file, the turn is the lock on whatever file the name means right now, opened read-only and never read or written. The steps are:
- Open the folder, then fstatat the name without following links.
- If nothing is there, there is no turn to wait for.
- A symlink, folder or other non-regular entry is refused with ELOOP, EISDIR or 0.
- Open the file with O_NOFOLLOW. EACCES means it is another user's file, which we simply replace. ENOENT or ELOOP means the name changed meanwhile, so try again.
- Check that the opened file is the one that was looked at.
- Lock it with whatever is left of one shared deadline, so retries cannot stretch the wait.
- After getting the lock, look at the name again. The patch before us has replaced the file by the time it lets go, so if the name now means a different file, start over.

After kTurnAttempts tries I give up with EAGAIN. Close releases the turn before closing the file.

One edge case is a file system without unnamed files. There, a killed patch can leave a named sibling behind, so I call SiblingFile::RemoveStale for our own euid before creating a new one. Another is the path having no slash: the folder is then "." and the name is the whole path.

Other pieces need a look. kScratchLockWait is no longer defined in this file. It probably needs to live in rules/scratch_lock.h so other code can share the bound. I need to confirm that FileDescriptor offers ReadExactlyAt. I also need to confirm that SiblingFile has Create, CommitByLink, TakeCommitted and RemoveStale with the meanings I rely on, or add them. The error helpers become one ThrowCreateError that defaults to errno.

Tests should cover these cases:
- A scratch file owned by another user (root only), whether or not we may write it, ends up replaced by one we own with mode 0600. The old file is left untouched.
- A symlink, FIFO or folder under that name fails with the create error and the matching reason, and nothing is opened through the symlink.
- Two concurrent writers serialize, and each reads back its own header.
- ReadBack returns the header even after the name has been replaced.